Typing a zero or a blank into a matrix cell that holds only spaces counts as an edit today: 0 is stored and the row looks changed, though the cell was empty. Such cells should count as empty, like null ones. Code that already holds a row's stored values should also be able to apply this rule without the cell being read again.

Today StoreEdit reads the cell with matrix.Value(field) and turns it into text with NS and CStr. It treats the cell as empty only when that text is empty. A null cell passes that test, but a text column padded with blanks gives a non-empty string, so a zero typed over it is stored as 0. I want "empty" to mean blank, or a string that is empty after RTrim. A number or a date always has text, so those cells keep counting as filled.

The other need is that the period-copy code now reads a row's values in one Values call, and it would be wasteful to read each cell again just for this check. So I am moving the rule into a variant that takes the stored value as an argument. StoreEdit becomes a thin wrapper that passes matrix.Value(field), so its existing callers keep working. Which callers should switch to the new variant still needs a look. Tests should pin these cases: a blank-padded string or a null with zero typed stores nothing and returns false; a stored 0 or a real text with zero typed does store; any non-zero value typed always stores.